The simulated PMS in the FIAS test bench cannot act like a PMS that never sends LS. It has no way to take the key system's connection and then stay silent while the link starts by itself. It also mishandles link tests: when the PMS sends its own LA, the key system's answering LA gets answered again, which loops back and forth. We want a silent-accept mode and correct link-test handling, so the bench can check self-started links, link tests, and LE followed by a new LS.

Today `Take` treats every incoming LA the same way. It answers with a stamped LA, sends LC when `awaitingLinkAlive_` and `keyTimeout_` are set, and marks the link active when `awaitingLinkAlive_` is set. That is right for the key system's LA that ends a link start, and for its own link tests. But if the PMS sends LA to test the link, the key system's reply is also an LA. `Take` then answers that reply with another LA, and the key system sees a fresh test. The exchange never settles on the single answer a test expects. I'll set a flag, `awaitingTestAnswer_`, in `Send` whenever the outgoing record type is LA. The next incoming LA clears the flag and returns early, without answering and without touching the link state.

Because `Send` now sets that flag, `Take`'s own replies (the LA answer and LC) have to go through `SendRaw` with `fias::FrameRecord`. Otherwise the harness's automatic LA would mark itself as a test and swallow the next real LA. `Drop` must reset the flag too.

For a PMS that never sends LS, I'll add `AcceptSilently`. It returns true if already connected, and otherwise calls `AcceptNewest` with a deadline of now plus the timeout. It sends nothing.

The test should cover these points:
- After a silent accept, LD arrives only after the key system's own delay.
- A PMS LA test gets exactly one LA back.
- LE followed by LS restarts the link on the same connection, `LinkStarts()` reaches 2, and key requests still get KA OK.